When the main window starts, it lists overdue or soon-due steps for employees who are already attested. For those employees, steps before the sitting can no longer be done. The reminder should only flag the decision and the acquaintance with the result for attested employees, so it stops nagging about steps that cannot be acted on.

Right now DueSeasons goes over every employee's deadlines from SeasonDeadlines and over every step up to kSeasonStepCount. It treats a step as pending if its state is Open, DueSoon or Missed. Nothing looks at whether the employee is already Attested. So once the sitting has happened, the earlier steps can still show up as Missed and get reported, even though nobody can fix them anymore. I want to skip those in the loop. When source.Season.Employees[i].Attested is set, I keep only TSeasonStep::Decision and TSeasonStep::ResultAcquainted. This relies on the deadlines vector lining up index for index with Employees, which the loop already assumes.

I'm filtering at the reminder and leaving SeasonDeadlines alone, because that function probably feeds other views where the real state of a missed step still matters. The header comment on the due-season function also needs a line saying this. A test should pin down three cases: an attested employee with a Missed earlier step gives no due season, an attested employee with an open Decision still does, and a non-attested employee behaves exactly as before.